The result type returned by the run-playing coordination code, which is currently called just `Stop`, is too generic. It tells a reader nothing about which phase stopped, and it risks colliding or being confused with other "stop" notions elsewhere in the program. I want the type that reports how playing ended (finished, interrupted, or output failed) to have a name that clearly ties it to playing runs. The same three outcomes should remain, with no change in behaviour for solo or multi-rank runs.

Today `playAlone` and `coordinate` both return `Stop`, whose values are `Finished`, `Interrupted` and `OutputFailed`. `coordinate` delegates to `playAlone` when `rankCount()` is 1. Otherwise it loops until `ordered.finished()`, checking `interruption::requested()` and `outputFailed()` on each pass. `playAlone` walks the run sequence and maps a `DirectRecorder::Abandoned` exception to `Interrupted`. The logic is sound. The weak part is the name: `Stop` does not say what stopped, and that gets worse if other stages of the program need their own outcome enums.

I am renaming the enum to `PlayingStop` rather than wrapping it in a nested namespace or making it a member of some class. A flat, descriptive name keeps call sites short, and it matches how these free functions are already declared. I am not changing the enumerators themselves, because their meanings stay exactly the same and only the qualification moves. I am also leaving behaviour alone: the order of the interruption and output checks and the Abandoned handling stay as they are, and the return type's continuation indentation just gets realigned.

The declaration of the enum probably lives in a header alongside the `coordinate` declaration. That header needs updating, along with every caller that switches on or compares the result, such as whatever maps it to an exit status or message. The build will flag any of them I miss. No new test logic is needed. Existing tests that assert `coordinate` returns `Finished`, `Interrupted` or `OutputFailed` should keep passing once they use the new name, for both the single-rank and multi-rank paths.